A window's section in the language files is currently worked out from its C++ class name: the namespace is stripped, then the first letter is dropped. Renaming a class therefore silently changes which texts it gets. Any window whose name merely looks like a report window also gets a section it never asked for. Each window should state its section explicitly, and a subclass that states none should use its base's. A window that declares no section should be refused a translator outright, rather than being given a guessed one. Class names can then change freely without breaking translations.

Right now `TMultilanguage` gets its section from `sectionFor`. That function takes `metaObject()->className()`, cuts everything up to the last `::` and returns the rest minus its first character, so `TfrmTest` maps to `frmTest`. The section is therefore an accident of naming. The tests even say so: "named as report windows are", and the test name `SectionIsTheClassNameWithoutItsFirstLetter`. Renaming `TfrxSearchDialog` would move it to a different section of the language files without any warning. A `QDialog` that happens to be named `Tfrx…` gets a section it never meant to have.

I want the section to be something the class declares. A Qt class-info entry, `Q_CLASSINFO("LanguageSection", …)`, suits this well. `indexOfClassInfo` on the object's meta-object also searches the superclasses. That means a subclass like `TfrmTestVariant` that declares nothing reads `frmTest` from `TfrmTest` without any extra code.

I considered a virtual method or a table mapping class names to sections. Both keep the name coupling, or they force every window to derive from some common base just to be translated. Keeping the old rule as a fallback would leave the lookalike problem in place.

When no section is declared, the constructor should throw `std::invalid_argument`, just as it already does for an owner that is not a window. An empty value should count as none. I also want to confirm that the failed construction leaves no `TMultilanguage` child hanging off the window. The class probably parents itself to the owner, so the throw has to come before anything that could leave a child behind.

The other side of the change is the source windows. Every report window has to carry its declaration; the search and page-settings dialogs get `frxSearchDialog` and `frxPageSettingsForm`. The test windows here need one too. These are `TfrmTest`, `TfrmShown`, `TfrmStatus` and the namespaced `TfrxNamespaced`. The last one no longer depends on namespace stripping at all.

The busy check is moving to a marker base at the same time, so that the class name plays no part there either. The existing report-window test keeps checking that each section matches its expected value. I still need to look over every other window that builds a `TMultilanguage`, because any window I miss will now throw.

The tests should pin down four things. First, a declared section wins, even when it has nothing in common with the class name (`SearchWindowRenamed` reads `frxSearchDialog`). Second, a subclass inherits its base's section. Third, an undeclared window makes construction throw and leaves no translator child behind. Fourth, an actual `UpdateLanguage` picks the declared section's caption over decoy sections named after the class and after the class minus its first letter.